When a client drops off the session bus, the server releases the objects it held. However, the client's record and its bus tracking stay alive until the processing loop next runs dry. While they linger, sd-bus can report the same departure again. That repeats the release pass and the log message, and can keep the loop busy. A departed client should be handled exactly once. Its tracking should end as soon as its departure has been dealt with.

Today the `saiu` callback on each client's `sd_bus_track` calls `ClienteSaiu` with `c->nome`. That releases the client's instances and then only queues the name in `m_saidos`. `EsqueceClientes` erases the queued names from `m_clientes` once the `sd_bus_process` loop in `Roda` stops returning positive. The idea was to avoid destroying the track while sd-bus was still inside its handler. But sd-bus holds its own reference to the track while it dispatches. If we keep ours, the track survives and sd-bus reports the departure again on a later pass, so `ClienteSaiu` runs repeatedly for one client.

I will erase the client from `m_clientes` directly in `ClienteSaiu`. `EsqueceSlots` will then only clear `m_slotsSoltos`, and `m_saidos` goes away from the header. Erasing there probably drops our track reference through the `Cliente` destructor; I still need to confirm that. It also frees the `Cliente` while its callback runs, and `ClienteSaiu` takes the name by reference to `c->nome`. So the callback first copies the name into a local. Otherwise the erase would be handed a name that it frees itself. Touching `c` after the call is no longer allowed either.

A test should disconnect a client holding several objects. It should check that the release message appears once, that the objects are gone, and that the processing loop goes idle afterwards.